The encoder's warning that a picture's colours may be wrong comes in as an ordinary "libq7z: " line, unlike subtitle notes, which come from their own markers. That line can probably end up reported as the reason a run failed. Colour notes should arrive the way subtitle notes do, and no note should ever be taken as a failure reason.

EncoderReason keeps the last line an encoder writes on standard error as the reason it failed, and pieces of that output may split lines anywhere. Its comment says only progress markers are excluded from reasons. SubtitleNotes already comes from subtitle-note markers, but ColourNote is documented as the note text "without 'libq7z: '". That suggests the note is a plain prefixed line rather than a marker. If so, a run that prints that note last would probably show it as the failure reason, which is misleading. Having the encoder send a colour-note marker matches how subtitle notes already work and lets one rule say that markers are never reasons.

The comments on EncoderReason and ColourNote need updating to say the note comes from its colour-note marker and that note markers, like progress markers, are not reasons. The code that recognises markers, and the encoder that writes this note, still need checking so they agree on the marker. Tests should pin down three things: a colour-note marker sets ColourNote; it does not replace the last real reason line; and it is recognised when split across two pieces.